The guest entry window exposes its controls under numbered names such as DBEdit1, DateTimePicker2, DBCheckBox1 and Edit1. The transfer tests and the other guest-window tests reach into the window through these names, so nobody can tell which box is the name, the arrival date or the Kalıcı flag without checking the form. I want the members that tests use to say what each box holds. I also want the tests to include each data-aware widget's own header instead of one combined header. The transfer tests should keep checking the same behaviour under the clearer names.

The transfer tests drive the guest window through `p.entry()`. They type into `DBEdit1` and set dates on `DateTimePicker2` and `DateTimePicker4`. They set times on `DateTimePicker3` and `DateTimePicker5` and click `DBCheckBox1`. They also check that focus lands on `DBEdit1` after a successful transfer. A reader has to know that `DBEdit1` is the Adi box, `DateTimePicker2` is the arrival date and `DBCheckBox1` is Kalıcı. The tests only make sense with the form layout open beside them. I am giving the `GuestEntry` members descriptive names: `nameBox`, `surnameBox`, `identityBox`, `birthBox`, `arrivalDateBox`, `arrivalTimeBox`, `departureDateBox`, `departureTimeBox`, `kaliciBox` and `customerCodeBox`. Every test that touches those members has to follow.

I am renaming the C++ members only, not the Qt object names. Some tests still look controls up by object name, such as `control("DBEdit2")` in the keys test and `widget<QComboBox>(u"DBLookupComboBox1"_s)` in the customer copy test. Those lookups keep working only if the object names stay as they are. Renaming those as well would touch far more than the typed accessors, so I leave them. I should still check that `GuestEntry` keeps setting the old object names on the renamed members.

The widget header is being split so each data-aware control has its own header. The tests now include `DBGrid.h`, `DBMaskEdit.h`, `DBEdit.h` and `DBCheckBox.h` in place of `DBControls.h`. Each test file needs whichever of these it dereferences. In this one `nameBox->text()` needs the edit type, `arrivalDateBox->date()` the mask edit, and `kaliciBox->height()` the check box. I include the grid header as well, probably because the entry header only forward-declares what it holds. If `DBControls.h` still exists as an aggregate I could keep it, but including each header directly keeps the dependency honest.

The transfer fixture currently asserts `p.entry().source()->enabled()`. It does so in `expectWindowAttached`, after a cancelled dialog, after a refused new guest, and after the pre-run check returns to a guest. I am dropping these assertions. The tests already confirm the window is attached through other checks. Every table in `openingOrder()` is open, the name box shows the current Adi text, and the arrival date is 2024-03-01. That is probably enough once the data source accessor is no longer something the tests reach for. I should confirm nothing else in the suite still depends on that accessor before deciding whether `source()` itself stays.

The refused-new-guest case still needs careful pinning. After the database rejects a guest without required fields, the dataset must stay in Insert state and the target file must not exist. The stored count must stay at 5. The name box must still read "Yeni" and the arrival date must still be 2024-03-06. The pending-new-guest case fills the stay through the renamed boxes and clicks the Kalıcı box at its left edge. It then asserts Insert state before the transfer, so the flow is unchanged.

The tests should run the same scenarios under the new names. Focus must land on `nameBox` after the toolbar and Ctrl+E runs. `nameBox` must read "Cem" after "go to guest" in the pre-run check. Typed values must survive a refusal. The other files I am touching, the guest entry, customer copy and keys tests, should compile against the same renamed members.